Several test sources keep short, generic helper names at file scope, such as a site-name constant, a run-result struct and a decode helper. These names are too likely to meet the same name in another test source. When test sources end up in one compilation unit, for example in a combined build, they clash or shadow each other, and the tests stop building or become confusing to read. I want these file-local helpers to carry names that say what they are for. The tests must still exercise exactly the same behaviour and use the same site name.

In the CLI test file for kept secrets and operators, the site name "Kovács ház" is held in a file-scope constant called kSite. It sits inside an anonymous namespace within corvanta::testing. Both fixtures use it: CliKeptSecrets and the parameterised CliOperators. It goes to `--site` for read, write and version, as the positional argument to `sites secret`, as the expected prefix of the `sites --since` listing, and as the name column of the generated sites.csv for `fleet read`. Nothing about it is wrong at runtime. The trouble is only the name.

The anonymous namespace keeps kSite out of other translation units, but only while each test source is compiled on its own. If sources are merged, or if another test in the same namespace brings in its own kSite, the two definitions collide. "Site" is about the most natural word in this project, so another file probably defines or is likely to define the same constant. The same pattern exists in other test files. The report test has a struct named CliRun, and the block-read tests have a helper named plainly decode. Both are just as generic, so I am treating them together. They become ReportRun and decodeReply, and this constant becomes kOfficeSite.

I could wrap each file's helpers in a uniquely named namespace, make the constant a fixture member, or exclude these files from whatever combines them. A named namespace adds nesting and qualification to every file for little gain. A fixture member does not work cleanly, because the constant is shared by two unrelated fixtures and is used before either one exists conceptually. Excluding files hides the clash instead of removing it. A descriptive rename is the smallest change, reads fine at every call site, and leaves structure and scope exactly as they are.

The value must stay byte-for-byte the same, built with QString::fromUtf8 from the same literal. The tests depend on it matching what the simulator and the site book record, and the non-ASCII characters matter to how it travels through arguments, the CSV and output. The `startsWith(kOfficeSite + "\t")` check and the `.arg(kOfficeSite)` in the CSV template keep their shape. The deliberate non-existent site "Nincs ilyen" is a separate literal and stays as it is. The report test passes "Kovács ház" inline instead of through a constant, so it needs no change for this. I also have to catch every use of kSite in this file, including any in parts I am not editing directly, or the file will not compile. A search for the old identifier across the file settles that.

Elsewhere, the CliRun rename has to reach both the struct and the return type of cli() and its declared result variable. The decode rename has to reach every call in the block-read tests, including the EXPECT lines and the named results such as b1, wrong and d. The Decoded struct keeps its name. Nothing outside the test sources should refer to these helpers, though that is worth a quick grep.

No new test is needed, because behaviour does not change. What pins the change down is that every affected test still builds and passes with the same expectations. That includes the exit codes of 0, 1 and 2, the "nincs elérhető titoktár" message appearing exactly once, and the password and code never appearing in output or in the site book. It is also worth confirming that the test sources now build when compiled together.